The make command can only lay frames out forward or, with --reverse, backward, so a loop that plays forward and then back means building the frames by hand. I want `make --order pingpong`: forward, then back without repeating the end frames. It should work with --keep and land in the library like any other GIF. An unknown order, or --reverse together with --order, should be a usage error naming the option. I also want `--estimate` (with `--json`) to print the predicted size and frame count before committing, without writing a file or touching the library.

The make command's tests feed a sample burst through several option sets and check each result's frame count, size and delays, then check that every result sits in the library. Today there are three cases: the default with eight frames of delay 15, a changed size, speed and effect, and `--keep 1-3,8` giving four frames. Order can only be forward or `--reverse`, and reverse has its own test comparing frame pairs. I want one order option with a ping-pong value so that the existing reverse flag does not need company from more booleans.

Ping-pong means the kept frames forward, then back down, without repeating the last or first frame. So `--keep 1-4 --order pingpong` should give six frames at the default size of 220 and delay 15. Adding that case makes four results, so the library-count check goes from three to four, while the check that the second entry is 160 wide still holds. The edge case is a sequence too short to have a way back. The job-level tests pin that two kept frames stay two, so the CLI needs nothing special there.

For the estimate, I want it to run the same job path, so the frame count it reports matches what a real run writes. The size should land near the real file; the job-level test allows ten percent. From the CLI I check the shape of the output rather than the exact number. The JSON must start with `{"estimated_bytes": `, whose twenty characters I skip before parsing the value. The value must exceed fourteen times 788, since eight samples in ping-pong give fourteen frames and each frame costs at least its tables. The output must also report `"frames": 14`. The `-o` target must not exist afterwards and the library under the chosen home must still count zero. That keeps the estimate free of side effects.

Argument checking belongs in the bad-input table, which already pairs each command with a message fragment and an exit status. An unknown value such as `sideways` should exit 2 with a message naming `--order`. Combining `--reverse` with `--order pingpong` is ambiguous. I would rather reject it, exit 2 with a message naming `--reverse`, than quietly pick one. That table also checks the library stays untouched.